The network tests cannot check how a TLS client treats a server certificate that has expired or that is signed only by itself, because the test PKI built once per run holds only valid, CA-signed leaves. Tests that need a local TLS server with the "localhost" identity also each repeat the same setup: load the server certificate and key, bind to 127.0.0.1 on any port, listen and set a timeout. I want the test PKI to also provide an expired "localhost" certificate and a self-signed one, and a single shared way to get a ready TLS listener.

Today the test helper's `makePki` builds a CA and several leaves through `makeLeaf`. Each leaf is signed by that CA, is valid for two days from now, and carries a chosen subject and subjectAltName. The resulting paths are stored in `TestPki`. Nothing in that set can exercise the rejection paths for an expired or an untrusted chain. Separately, a test such as `DataAlreadyDecryptedCountsAsReadable` builds its own `SslSocket` listener inline from `pki.serverPem` and `pki.serverKey`. Every new server-side TLS test would copy that block.

For the expired leaf, `makeLeaf`'s approach does not fit. It only takes `-days`, so the validity window always starts now. `openssl ca` accepts explicit `-startdate` and `-enddate`, so I can give the certificate a window that ended long ago: 1 to 2 January 2020. The catch is that `openssl ca` needs a config file with a database (an empty index.txt), a new_certs_dir, a serial file, a default digest and a policy. I write a minimal `ca.cnf` into the temp dir. It points the serial at `ca.srl`, which the earlier CA-signing probably already created; that still needs a look. `-notext` keeps the PEM clean, and an extfile supplies `subjectAltName=DNS:localhost` and `CA:FALSE`, so the only fault is the dates and not the name. `-batch` keeps it from prompting. For the self-signed certificate a single `openssl req -x509` with `-addext subjectAltName=DNS:localhost` is enough. It is also "localhost" and valid for two days, so again the only difference from the good server certificate is who signed it.

The header's `TestPki` gains `expiredPem/expiredKey` and `selfSignedPem/selfSignedKey` with comments, and `makePki` fills them in. Both new certificates are made after the existing leaves, so `makeExpiredLeaf` runs while `ca.pem` and `ca.key` already exist.

For the listener I add `tlsListener()`, returning `rt::Ref<rt::SslSocket>`. It loads the server certificate and unencrypted key through `rt::Certificate::loadFile` and `rt::Key::loadFile`, which means including their headers here. It binds `127.0.0.1` on port 0, listens with a backlog of 4 and sets a 5-second timeout so a broken test fails rather than hangs. The header declares it and includes `SslSocket.hpp`. The inline setup in `DataAlreadyDecryptedCountsAsReadable` then shrinks to a call. Its backlog goes from 1 to 4, which should not matter to a test that accepts one client. I keep the helper fixed on the server identity rather than parametrizing it. Tests that want to serve the expired or self-signed certificates can probably run `OpensslServer` with those files, though that still needs checking per test.

Tests built on this should pin down a few things. A client verifying against `caPem` must refuse the expired server even though the name matches. It must refuse the self-signed server even though it names "localhost". With the good server from `tlsListener`, the handshake and data must still go through. A quick sanity check that the expired certificate really carries the 2020 dates would also catch openssl silently ignoring the date flags.